When the user database is found damaged and moved aside, the aside file's name currently appears twice on stderr: once in the program's own notice and once through the log. The user should get exactly one notice naming the moved file, prefixed "Brivane Desktop: ".

The test for a damaged user database asserts that the moved-aside name appears exactly twice in stderr, described as "the program's line and the log's". That expectation pins down a duplicated message, which is noisy for users and contradicts the comment that the file is "named in the one notice". I want the test to describe the intended behaviour: one user-facing line, starting with "Brivane Desktop: ", that names the aside file. The code that writes the second mention, probably a log call that echoes to stderr, still needs a look and has to change so the notice isn't repeated.

Counting raw substring occurrences is brittle, because any log output mentioning the path would break the count. So I split stderr into lines and count only those that carry the program prefix and contain the aside name, expecting one. The existing checks that there is exactly one aside file and no "Error raised" stay as they are.